The reference server can inject delays, error statuses, bad bodies and dropped connections. It cannot yet make the user list return a wrong page number. Clients that page through users need testing against a server that repeats a page number, goes back, jumps to a huge number, or omits it. That lets loops and bad paging be caught.

Today a FaultPlan holds a status, a delay, a content type and the malformed, empty and drop switches, and each switch is parsed in applySwitch. None of these touches a reply that is otherwise correct. So a client that trusts pageNumber blindly never gets tested. I will add one optional field naming the kind of spoiling: repeat, back, max or missing. Parsing stays with the other switches, and an unknown kind is refused. It is not an error status, because the point is a 200 reply with good data and a lying pageNumber.

The spoiling only makes sense for listUsers. So parseFaultSwitch rejects it on any other endpoint, and the server applies it only to 200 replies. Some edge cases need care. When the body is not an object, or has no integer pageNumber, it is left alone. Repeat and back do nothing on page 0, so the first page stays honest. Back on page 1 goes to -1. Max writes the int32 maximum. Tests should cover parsing, the wrong endpoint, a missing or empty argument, and each result, including that data survives.